The tree widget is still called DATreeView, and it and TreeModel sit outside the project's qv namespace while catalog types such as qv::Catalog are already inside it. The tree view's name and namespace should match the rest of the codebase, and the GUI tests should keep compiling and passing against it.

The tests include "gui/tree/DATreeView.h", hold the fixture's tree as a bare DATreeView pointer in clickOnSelectedLabelRenamesUnlessFocusLeft, and build an unqualified TreeModel from catalog.outline() in modelFollowsEveryCoreChange, next to a qv::Catalog. Once the view becomes qv::OutlineView in gui/tree/OutlineView.h, and TreeModel probably also moves into qv, these references no longer resolve. I update the include, the pointer type, and the model construction to use qualified names. I don't add a using-directive, so the namespace boundary stays visible in the tests.

The fixture's tree() accessor probably needs to return qv::OutlineView* now, and I still need to check that. The settings-related test file has the same include to switch. Any remaining mention of DATreeView across the project should be searched for. Test behaviour shouldn't change. Clicking a selected label still renames, and QAbstractItemModelTester still checks the model, so these existing tests show the behaviour is unchanged.